When the user quits the program while a curves window has unsaved changes, nothing prompts them to save it, so the edits can be lost. Quitting should ask to save each changed curves window, and choosing Cancel should keep both the program and that window open.

A curves window is already a document. It can be saved as a .vkc and reopened, and it probably has a modified state once a field such as density is edited. The main frame's close handling seems to consider only the other document types when it decides whether to prompt. Closing the frame therefore probably goes straight through, even with a changed curves window open. I still need to check the frame's closeEvent, or whatever runs the "save changes" loop, and have it walk app->curvesWindows() too. It should reuse the per-window save prompt the window already shows when it is closed on its own, rather than add a second dialog.

The edge cases are Cancel, which must abort the whole exit, and Save/Discard, which must let it proceed. The test opens a new curves window and sets density to 880. It scripts a Cancel answer, then checks three things: frame().close() returns false, the single prompt text reads "Save changes to ViskoraCurves1?", and exactly one curves window remains.